When a drawing is read lazily from a DXF file and one command changes every record, every changed record ends up holding its parsed groups in memory at once. On a large drawing, memory grows far past what the file's text needs. Records changed long ago should go back to a compact text form. Saving, undo and letting go of the file must still work as if every group were held.

Today `beforeChange` only feeds the undo journal and calls `noteChange`. Once a lazily read record is touched, its groups stay parsed for as long as the drawing lives. A record's text takes about a third of the memory of its groups. So I want the drawing to remember which records it has changed while it holds its file's text. When that list reaches `kKeptRecent + kKeepBatch`, it writes every record outside the newest `kKeptRecent` back to text with `writeDxfGroups`. It keeps that text only if `readDxfRecord` gives back the same groups and nothing differs. A record changed again in the recent window is left alone. So are records from another drawing, records already kept as text, records with added handles and records with no groups. The work runs in parts across the cores.

Dropping groups invalidates any reference into them. Doing this inside `beforeChange` would break callers that are partway through an edit. So I make it a separate `settleChanges` that runs only at safe points: `endStep`, including when the journal is off, and between the entities of a selection loop. The journal's saved states are cut down first, because that cutting reads the records' groups. `swap` has to clear the list on both drawings. A test should change 20000 entities and then check these things:
- early records have their groups unread and the last one still holds its groups;
- values and pairs match a fully read drawing;
- the saved text matches, and undo gives back the original text;
- `readAllGroups` still gives the same save as a fresh drawing with the same changes;
- an erased record that was kept as text comes back through undo.